When the program needs to stop itself on SIGTTOU, for example when it touches the terminal from the background, the caller cannot tell whether the stop really happened and the job was later continued. It also cannot tell whether the signal was ignored or blocked and nothing happened. The caller needs a reliable yes or no, so it can decide whether to retry or give up.

The signal module already has an OnContinue handler for SIGCONT. It calls NoteResume, which sets Resumed. ResumePending reports that flag and ClearPending probably resets it. A boolean that can be cleared is a poor witness for one particular stop. Some other part of the program may clear it, or it may already be set from an earlier resume. So "was I continued after this kill" cannot be answered from Resumed.

I'll add a sig_atomic_t ContinueCount. OnContinue increments it, and a Continues() accessor, declared in the header, returns it. The caller takes the count before the stop and compares it afterwards. Nothing else clears the count, so the comparison only reflects continues that happened in between.

StopUntilContinued, in the services file, first refuses when SIGTTOU is ignored or blocked. It then sends kill(0, SIGTTOU) to the whole process group and reports whether Continues() changed.

A test should check that the count goes up by one for each SIGCONT. It should also check that ClearPending leaves the count alone.